In the editor there is no way to jump from a symbol to where it is defined or to list where it is used. Users want F12 or Ctrl+click to go to the definition and Shift+F12 to list the uses. That needs a reliable way to read the name at the caret or at a click.

Today TBrenvik can save, assemble and go to a line, but nothing turns a position in the text into a symbol name. The main window wants one name lookup for the caret (F12 and Shift+F12), and the Ctrl+click signal from the text area wants the same lookup for a click. So I'm putting a single NameAt(position) on the control, working on the QTextBlock that holds the position. A name is a run of ASCII letters or digits. I check that each character is below 0x80, because isLetterOrNumber alone would accept accented letters, which the assembler probably does not treat as part of a name.

There are a few edge cases. A caret sitting just after a word should still pick up that word, so when the character at the position is not part of a name I step back one. A run that starts with a digit is a number, and a letter run right after a quote is a modifier such as HI, so both return an empty string. The result keeps the case it was written in, and the caller uppercases it for the lookup. Tests should cover a caret at the start, in the middle and just after a word, a number, 'HI, a non-ASCII letter, and an empty line.